Font strings like "15 bius" are called "font descriptions" in comments, but the parsed struct and parser use "spec". UIRenderText also has a FontSpec method whose name matches the struct type. Use one name, "description", throughout, and keep the parser test following it.

ParseFontSpec takes a string such as "15 bius" and returns a FontSpec. It reads up to the leading digits as pixels and ORs in bold, italic, underline and strikeout for each b, i, u and s it finds. The comments on UIFontLookup and in UINativeEdit already say "font description". UIRenderText::FontSpec(RenderState) is a method that shares its name with the struct type, which makes reading it awkward and invites ambiguity inside that class. I am renaming the type to FontDesc and the parser to ParseFontDesc. The UIRenderText method, parameter names and the lookup signature change to match. I am not adding an alias, so any leftover "spec" spelling fails to compile.

The parse behaviour does not change. The test cases keep their texts and expected pixels and styles, including the combined-style case. Only the type, the call and the test's name move to the new wording. Any other callers of ParseFontSpec still need a look.